The options table lists a row for each enabled setting: resize, optimize, format, metadata and rename, plus one per watermark. Only the optimize and metadata rows have a real panel today. When resize, format or rename is enabled, its row has nothing usable in it, so those settings cannot be edited from the table. Every enabled setting should appear as its own working panel. The host should also give all panels the same settings, so that an edit made in one place, such as a committed format quality, is seen by the controller, the other panels and the batch that runs.

Today `registerSettingsCells` registers factories for only two identifiers, `KVOptionsViewIdentifier::optimize` and `KVOptionsViewIdentifier::exif`. `enabledOptionRows` still adds `resize`, `format` and `rename` whenever their settings say they are enabled. So the table counts rows it cannot fill. When `optionCellView` reaches one of them, it probably gets no cell from the registry and hands back nothing. The fix on the table side is small: register the resize, format and rename panel classes with the same lambda pattern as the existing two. I will register them in the order `enabledOptionRows` emits rows, so the code reads top to bottom like the table does.

The second issue is how panels reach their data. `KVOptionsHost` currently has one accessor per piece: `watermarks()`, `resizeSettings()`, `optimizeSettings()`, `formatSettings()`, `metadataSettings()` and `renameSettings()`. With three more panels on the way, each of them and the controller would keep adding to that list. Every host implementation, the test fake included, would have to keep six separate members in step. The alternative is to grow the interface with more per-kind accessors. That keeps the accessor names the code already uses, but it repeats the drift problem and invites hosts that return references to unrelated objects.

I would rather the host expose one `settings()` that returns a `KVSettings`, with `watermarks`, `resizeSettings` and the rest as fields. The controller then reads everything through `m_host.settings()`. The watermark paths in `numberOfWatermarkRows`, `identifierOfRow`, `optionCellView` and `tableViewSelectionDidChange` switch to `settings().watermarks`. They keep the same indexing, null checks and reversed `graphicIndex` arithmetic. The existing optimize and exif panels change only in how they reach their settings, through `host().settings().optimizeSettings` and `host().settings().metadataSettings`. Their comparisons and notifications stay as they are.

Other code needs to follow. The test `FakeHost` has to override `settings()` and own a single `KVSettings`. To keep existing tests readable, it can bind reference members such as `marks`, `resize`, `format` and `rename` to the fields of that shared object. Tests then keep writing `host.format.quality` while the panels see the very same storage. Any real host implementing `KVOptionsHost` needs the same switch, and I still need to look for every call site of the old accessors across the project. The new panels' headers must also be included where the registry lives.

On edge cases, watermark rows come before settings rows, and `identifierOfRow` must still return nothing for negative rows and null watermarks. The new panels probably contain editable fields, which brings two interactions with the table. The first is that clicking a plain label inside a panel should still select its row. The second is that when the controller's `setEditingLocked(true)` locks editing for a batch, any half-typed value has to be committed before the panels are disabled. Otherwise the batch runs with stale settings.

Tests should pin three things down. With format and rename enabled, row 0 is a format panel and row 1 exists. Typing "64" into the quality field leaves `host.format.quality` at 80 until editing is locked. After the lock, the quality is 64 and both panels are disabled; unlocking enables them again. I also want a mouse click on a row's `lblTitle` label to select that row, so embedded labels don't swallow selection.